The fitting page can't turn JPEG photos upright by their EXIF orientation, and it can't cap the size of an output file. Both choices are wanted on that page, stored in qvx.ini between runs, and translated like the page's other controls.

This file holds kNamesWithKeys. It maps a group to the ordered list of component names whose text comes from the language files. The fitting page's names run from rg1 through cbAlways and on to BitBtn2 and pa_2. The page is getting two new checkboxes, cbAutoOrient and cbMaxSize. Unless their names go into that list, their Russian captions will never be replaced in other languages. I am putting them right after cbAlways, because the list follows the order the windows own their components, and the lifecycle test checks that exact sequence. The spin edit seMaxKb has no caption, so it stays out of the list.

The two settings also need to be written to the ini on close and read back at start. The first-start test now expects AutoOrient=1 and MaxKb=0 after Preview=1, and its name no longer says seven keys. The order test needs to pin the two new names between cbAlways and BitBtn2. Any language files that list keys in this order probably need new entries too, which still needs a look.